Logs opened at start-up, whether dropped on the window or named on the command line, have their relative names resolved by Qt's own path logic. That can disagree with how the decoder resolves the same name elsewhere. Start-up should turn names into absolute paths the way the decoder does.

Right now openAtStart turns each name in logs into a whole path with QFileInfo(log).absoluteFilePath(). A name dropped on the window is already absolute, but a name on the command line may be relative to the current folder. Qt's cleaning of such a name may not match what the decoder's AbsolutePath in decoder/files.h produces, so the same log could end up under two different spellings. I'd rather reuse AbsolutePath than keep a second rule for resolving paths. It works on std::string, so I encode with QFile::encodeName and decode the result with QFile::decodeName, which keeps non-ASCII names in the local 8-bit encoding. That lets me drop the QFileInfo include. The isEmpty check stays as it is.

Edge cases: relative names, names with dot segments, and names with non-ASCII characters, which only come through correctly if the encode and decode steps match. A test should give a relative name and check that the batch receives the same string AbsolutePath returns for it.